The "Window" menu's Preview item currently does nothing. Choosing it should open the preview window, or close it if it is already open. The item should also show a tick while the window is open, so users can tell the preview's state from the menu.

Today getMenuForIndex adds the Preview item under topLevelMenuIndex 1 with ticked hard-coded to false. menuItemSelected only handles the File menu's ids, such as relinkId, so picking previewId reaches no branch and is silently ignored. The controller already has setGlPreview and a preview member. The simplest fix is to make the item toggle: call setGlPreview with preview == nullptr. I want the tick to come from the live preview pointer, not from a separate flag that could drift. The tick should also guard against a null controller, since the menu can be built before a controller exists. In the selection branch I dereference the controller the same way the File branch appears to.

A test should build a real main component and read the Preview item's isTicked through a MenuItemIterator. It should check that the tick is off at first. After one selection, preview should be non-null and the item ticked. After a second selection, preview should be null and the tick gone again. Because this opens a real OpenGL window, the test probably needs to keep the GL driver loaded so Mesa's teardown leftovers stay consistent.